Several link phases each resolve a section number to its section through their own lookup in cScnNum, and the copies differ in how they treat a missing name or header. That lookup should live in one place and mean the same everywhere. Renumbering an input's symbol sections should then rely on it, so that every phase treats unknown section numbers alike.

Today outputSection finds the number in file.cScnNum and keeps the original number when that fails. Otherwise it looks up the section's name in outputNumber and asserts that the name is there. It never checks that the name has a header in cScnHdr. Another phase already has a static helper, sectionByNumber, which returns null when either the number or the header is missing. The map writer does its own two-step lookup with asserts. I want one shared version in the output support header, with the local copy dropped, so the definition of "this file has that section" is the same everywhere.

Here I call sectionByNumber and use section->first as the name. A number that names no section, or whose header is missing, now falls back to the original number. Before, only a missing number did. The assert on outputNumber stays as it is. Tests should pin down three cases: a library member with an unknown number keeps its raw number, a known section is renumbered, and a section with a name but no header is left alone.